Each place that loads a library at runtime (libzip for Word documents, libxlsxwriter for Excel workbooks) carries its own copy of the same boilerplate. That covers the table struct's member list and the accessor that opens the library once and looks up every function, each with its own temporary macros. Adding a third library would mean copying it again. The struct and accessor should each reduce to a single line, with the current behaviour unchanged.

Right now the shared header only offers VERDIKA_RESOLVE, which fills one table member from library.symbol. Each user then builds the rest itself. Its table struct defines and undefines a local VERDIKA_MEMBER to declare a decltype(&::function) pointer per function. Its accessor, zipLib or xlsxLib, holds a function-local static initialised by a lambda. That lambda constructs a SharedLibrary with the soname and a Czech description, defines a VERDIKA_LOOKUP wrapper, expands the function list, and returns the table. The two accessors differ only in type, name, soname, description and list macro. The header comment even spells out this pattern inline.

I want the whole pattern to live in the header as macros. One emits a member per function. Another, the lookup macro, refers to fixed local names library and table. A third defines the accessor from those five arguments. The lookup macro is only meaningful inside the accessor macro, which is fine. I keep the static-local lambda, so the behaviour stays as the comment describes: everything is resolved before first use, a failure throws, and the next call retries. I qualify SharedLibrary as ::verdika:: so the accessor macro does not depend on where it expands. VERDIKA_RESOLVE goes away. Each library header must now include the shared-library header so the member macro is available. The comment should point to the zip header instead of quoting the code. A build that exercises both accessors is the real check.